When the program runs from an installed location that happens to be writable, for example an install done as the current user or run as root, it writes its data files into the program folder. Installed copies should keep their data in the user's XDG data directory instead. Build trees should keep using the program folder.

Today ResolveProgDir returns the program directory whenever access with W_OK succeeds. Only when that fails does it fall back to a base built from XDG_DATA_HOME, and the rest of that fallback still needs a look. So a writable install prefix collects user data beside the binaries. Writability is the wrong signal: what matters is whether this is an installed layout. The install rules put postello.desktop under share/applications next to the bin folder, and a build tree has no such file. I'll check for dir + "../share/applications/postello.desktop" using std::filesystem::exists with an error_code, so a missing path or an unreadable one simply counts as "not installed" and never throws.

I'm choosing a marker file over a guess at the prefix, such as comparing against /usr, because custom prefixes exist. dir already carries a trailing slash from WithTrailingSlash, so plain concatenation works. The helper can sit in an anonymous namespace.

A test should pin down three cases. A writable directory that has the desktop file beside it resolves to the XDG path. A writable build directory without it still resolves to itself. A read-only directory falls back as before.